Before offering a folder as a place to save, we need to know whether files can actually be created in it. Right now the only way to find out is to attempt a real save and handle the failure afterwards. What is wanted is a yes-or-no check on a folder. It should make a real attempt to create a file there, in the same way that saving does, so the answer matches what a save would meet. The check must leave nothing behind. A folder that is missing, or a path that points to a plain file, must get a no.

Today `writeFileAtomically` splits the path into `ordner` and `name`, then loops up to 100 times building ".name.<random>.tmp~". Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The loop retries only on EEXIST and breaks on any other errno. That loop is the real test of whether the folder accepts a new file. I don't want to judge writability from permission bits, for example with access(). That check can disagree with what the actual open meets. Instead I'll pull the loop into a helper, `neueTemporaereDatei(ordner, name, temp)`. It returns the descriptor, or -1 with errno still set, and hands back the chosen path in `temp`. `writeFileAtomically` then calls the helper, and its behaviour stays the same. The probe, `ordnerBeschreibbar`, uses the same helper with the name "tarvik-probe", closes the descriptor, unlinks the file and returns true. Sharing the helper keeps a single naming scheme and the same refusal to follow links or reuse an existing entry. It also means the probe succeeds or fails under the same conditions as a real save.

The helper expects `ordner` to be empty or to end in its separator, so the probe passes `folder + pathSeparator()`. If the folder is missing, open should fail with something other than EEXIST, so the loop stops and the probe returns false. If the path is a regular file, open should fail with ENOTDIR, so that case is false too. If the folder already ends in a separator, the path gets a doubled separator. That should resolve the same way on POSIX. The probe only answers true or false and drops errno. Callers that need a reason will have to attempt the real write.

The new function needs a declaration in the header, and I still need to check which callers should use it. A test should confirm four things. A fresh folder reports true and is still empty afterwards. A missing subfolder reports false. A plain file reports false. A file already in the folder is the only entry left after probing.